When Qt Multimedia has no backend to load, for example because none is installed or because QT_MEDIA_BACKEND names one that does not exist, Qt ends the whole process the first time the player touches its media classes. Today that means a game cannot even start. A game should still start and run in that case. Any movie it opens should fail the way an unplayable file fails, with the usual "Uninitialized movie." error dialog, not a crash.

The movie player creates its QVideoWidget in the constructor, connects to its video sink, and calls newPlayer() straight away. So every game touches Qt Multimedia at startup, whether or not it ever shows a movie. Without a backend, Qt aborts on that first use. Catching a failure after the fact won't work because Qt exits rather than reporting an error, so I have to decide beforehand whether a backend exists. I'll check the plugin metadata the way Qt does when it picks a backend: static plugins first, then the multimedia folder under each library path. A plugin counts if its IID matches the media plugin interface and, when QT_MEDIA_BACKEND is set, one of its Keys matches the name case-insensitively. No plugin gets loaded, and the answer is cached. When the check fails, the player treats every movie as a file it cannot play. I'll also defer creating the video widget and its sink connection until the first movie. That way a game without movies never starts the backend. It also means player_ and video_ can be null, so the destructor and the slider handler need guards.

The black-box test runs a game whose open-card script opens and plays a small MJPEG AVI, with QT_MEDIA_BACKEND set to "none". The test restores the variable afterwards. It checks that the player exits with status 0, that the media log shows only the movie open, and that exactly one error dialog appears, reading "Event: Card 1, Open Card Event\nError: Uninitialized movie."